The trace unit records an interrupt only as a jump to its vector. It never records where the interrupted code was cut off. If the instruction just before the interrupt was a jump, call or branch, the trace also holds that instruction's target, even though the CPU never got there. A host that rebuilds the executed path from the entries then walks past the real cut point, or into code that never ran. At an interrupt, the trace should show the last instruction that actually ran and then the vector, with no unreached target.

Today the chip calls `beforeInstruction` with each instruction's address, and that only records the first address after arming. After any non-sequential event, interrupt entry included, it calls `flowReached(nextPc)`. So when an interrupt arrives, the newest entry may be a branch target that was recorded eagerly but never executed, and the vector follows it. The address where the line was cut appears nowhere. The host-side reconstruction walks straight lines between entries, so it cannot tell where the flow left.

I am replacing the two hooks with `executed(address, nextPc, flowChange, mode24)` and `interruptEntered(vector, mode24)`. The chip dispatches on `Flow::interruptEntry`. `executed` records the first address if one is pending, records `nextPc` when the flow changed, and remembers the instruction in `last_`.

Recording targets lazily, only when the next instruction runs, would also work. But it complicates the normal path and the first-address handling. Keeping recording eager and adding a single-step undo is simpler. Only the target recorded by the most recent instruction can turn out to be unreached, so one `Undo` slot is enough. `executed` clears that slot after recording the first address, so that entry is never taken back.

The undo has to handle the ring. If `record` pushed, undoing pops. If it overwrote at `head_`, undoing steps `head_` back, restores the old entry and restores `wrapped_`. To do this, `record` now captures those values, and `maxEntries` and `entryOf` become helpers.

In `interruptEntered` I take back the speculative target. Then I record the cut address unless it already equals the newest entry, for example when the interrupted instruction was itself the first recorded one. Then I record the vector. Finally I clear `undo_` and `last_`, so an interrupt arriving straight after another interrupt adds no cut entry. An interrupt before any instruction has run has no `last_` and records only the vector. Because `record` now clears `firstPending_`, that vector counts as the first entry. `start` resets both new members. The header comment needs updating too.

Tests should check four cases. First, an interrupt after a taken or untaken branch leaves the branch address followed by the vector, and the target is gone. Second, an interrupt after a sequential instruction adds that instruction's address. Third, no duplicate appears when the cut address is already newest. Fourth, take-back works correctly once the ring has wrapped, with the head, wrapped flag and overwritten entry all restored.